Opening a recording for replay in the trend window reads the whole file into memory and keeps it there for the entire replay. A long recording therefore costs as much memory as its size. The command-line replay already works through a file one cycle at a time, and the window should do the same.

Two more things need fixing. When a file's last line was cut short, the window should tell the user which line was dropped and how many whole cycles are still replayed, as the command line does. If the file changes while it is being replayed, the replay should stop and give the reason. Exporting to CSV during a replay must never overwrite the file being replayed.

Today `openRecording` calls `m_store->readLiveRecording`, moves the result into a shared `LiveRecording`, and hands `beginReplay` a `unique_ptr<LiveRecording>`. From then on `m_replayed` holds the whole recording. `exportCsv` copies `*m_replayed` into an optional and writes it out. The replay engine is probably built over that in-memory object. The command-line replay has moved to a file-backed `trend::RecordingFile`, which reads the file through once to validate it and then plays it a cycle at a time. I want the window to use that same type so the two cannot drift apart.

In `openRecording` I call `RecordingFile::open(file, error)` and refuse with `CannotReplay` and its error before `m_holding` is set. A damaged file is then turned away without holding the session. The pointer has to be shared, because the hold callback captures it by copy. So `beginReplay` and `m_replayed` become `shared_ptr<RecordingFile>`, and the header needs the include. That means the engine, or whatever `beginReplay` feeds `m_replayed` to, must accept a `RecordingFile`. I still need to check that, along with `exportRecordingCsv` having an overload that takes one. After `m_engine->begin()`, a non-zero `cutLine()` shows the new `ReplayCutShort` text with the file name, the cut line and `cycles()`. Otherwise only the name is shown, as before.

Export changes shape. Copying `*m_replayed` into the optional is no longer possible or wanted, because it would load everything again. So the optional is filled only for the last live recording, and a replay is exported straight from the `RecordingFile`, which writes a cycle at a time. Since the exporter reads the source file while writing the destination, choosing the replayed file itself as the target would truncate what is being read and lose it. I check `std::filesystem::equivalent` with an `error_code`, so a target that does not exist yet counts as not equivalent instead of throwing. If they are equivalent, the error names the file as the recording being replayed. A plain string compare would miss other paths that point to the same file.

Because the engine now reads from disk as it moves, the file can shrink underneath it. `afterReplayMoved` should check `m_engine->error()` and, when it is set, show `CannotReplay` with that reason. It does this only when the text differs from `m_statusText`, so repeated moves don't keep re-posting the same status. The engine presumably stops playing at that point, and the existing timer-stop branch handles it.

The test should write a 300-cycle file whose last line is cut. It then checks that the status names line 302 and the 300 whole cycles, and that the duration is 299000. Exporting during the replay should reproduce the whole rows exactly. Exporting onto the replayed file should be refused and leave its 301 lines intact. Truncating the file to its first ten cycles and seeking to the end should stop the replay at cycle 9, with a status that begins "Cannot replay: … was changed while it was replayed".